When a picture with transparency, such as a PNG or a 32-bit BMP with an alpha channel, is sent to the sign, its transparent areas can come out lit. They should stay dark, the way transparent GIF pixels already do. A half-transparent pixel should count as its colour drawn over black.

Right now PictureLoader::read crops the image to maxRows and then calls convertToFormat(QImage::Format_RGB32). That conversion simply drops alpha. A fully transparent pixel keeps whatever colour it stores, which is often red or white, so it lights up. A half-transparent pixel stays at full brightness instead of being dimmed. I want the result to be the image composited over black. So if hasAlphaChannel() is false I keep the plain conversion. Otherwise I make an RGB32 canvas of the same size, fill it black and draw the image onto it with QPainter. That needs the QPainter include. The canvas allocation can fail on a huge picture, so if it comes back null I return an empty image, as the earlier failure path already does.

The test should build a picture with three parts: opaque red, fully transparent red, and yellow at alpha 128. Over black the yellow drops below the colour threshold. The test saves that picture both as a PNG and as a hand-written 32-bit BITMAPV5HEADER BMP with an alpha mask, since that BMP is what image editors produce. It then checks that only the opaque columns come out lit.